The double ruler window opens centred on the main screen's visible frame, but the centring arithmetic can give a fractional origin (for example when the width difference is odd). The window should open on whole-pixel coordinates so it lines up cleanly on screen.

In DoubleRulerController::loadWindow, when NSScreen::mainScreen() returns a screen, I compute the origin as the visible frame's origin plus half the leftover width and height. Halving can leave a .5 whenever the screen's visible size minus kWidth or kHeight is odd. A fractional window origin probably makes a ruler's tick marks and edges land between pixels and look blurry. The fallback frame at (100, 400) is already integral, so only the centred case needs fixing.

I'll wrap each coordinate in std::floor and include <cmath>. I pick floor over round so the rule is simple: always shift toward the lower-left by at most half a point. SingleRulerController centres its window horizontally the same way but places it vertically with a 2/3 height factor, so I'll apply the same flooring there to keep the two consistent. A test should check that, on a visible frame of odd dimensions, both components of the origin come out whole and sit within one point of the true centre.